Three things in the main dialog behave badly. An extension that is too long or empty is rejected with the same message as one with forbidden characters, so the user is not told what to fix. The message should name the length rule when length is the problem. Browse is only known to open at the typed folder when the path is absolute. A folder typed relative to the start-up folder, including one that goes up with "..", should open the picker there as well, and OK should give back the full folder. Keys pressed while a run converts, such as Enter, sit in the input queue and then answer whichever box appears next. They should answer none of them.

Today the OK check in the main dialog sends every bad extension to the single invalid-extension message. That message lists the forbidden characters \/:*?"<>|, so for "CNCX", an empty field or an eight-character extension the user reads a complaint about characters that are not there. The input checks are moving from a yes/no validity test to a function that returns the problem text: empty when the extension is fine, the invalid-characters message when a forbidden character is present at any length, and otherwise a new length message saying the extension must have 1 to 3 characters. Characters are counted, not bytes, so "ÄÖÜ" passes and "ÄÖÜX" fails on length. "C?XX" must report the characters, not the length. In this file the only extension expectation that changes is the "*.CNC"/"CNCX" row of the ordered OK check, which now expects the plain box with kExtensionLengthMessage.

The Browse test so far covered only a typed absolute path with a trailing separator: cancelled, where the field keeps what was typed, and chosen, where it gets the picker's own spelling. Nothing covered a relative path. A relative path can only be placed in the picker after it is resolved against the current folder, which is the start-up folder. I suspect the picker is handed the raw text today, so it opens at some default. I am turning the rows into named rows, each with its own typed text and SCOPED_TRACE(row.name). Two new rows cover the relative case. One types "Programme für Dreher". The other goes up and back down through "..\\" plus the work folder's name. Both press OK and expect the field to hold the absolute folder. The title should still show exactly what the user typed, so the expected "Aktuelles Verzeichnis:\r" line uses row.typed and not a resolved path. That keeps the user's own words in front of them while the selection itself is resolved.

The stray-keys problem comes from how keyboard input works. A key typed during the busy conversion loop is queued with no window attached. It goes to whatever window has the focus when some message loop finally takes it. That is usually the default button of the next modal box: the missing-parameter dialog, the error question, or the closing success message. The fix is to drop pending keyboard messages right before each box of the run is shown. The core test already expects a "discard keys" step in the view log before the request for missing values and before the final box, so the view gets a discard operation. The Win32 view probably implements it by peeking and removing the WM_KEYFIRST..WM_KEYLAST range.

I considered discarding once when the run starts. It is not enough, because conversion keeps going between boxes and keys typed then land on the next box. Disabling the dialog does not help either, since the queue is per thread and not per window.

The new modal test needs real queued keystrokes, so type_key uses SendInput to press and release a key. Each script step but the last posts its own answer and then types Enter, which is aimed at the next box. A.CNC needs the zero point, so the test fills in 100 and presses OK. B.CNC is a folder, which raises the error question, answered No. C.CNC converts to "N10 G1 D1". The test pins three things: the boxes seen in order (the input path, error_question("B.CNC"), kRunSucceededMessage), a dialog result of 1, and both output files. If an early Enter reached the parameter dialog, the zero point would be missing and A.CN1 would differ. If one reached the closing box, the sequence would break. The first post to the main window goes before the key so that OK is taken first.

The remaining parts still need a look: the Qt folder chooser and the missing-parameter editor message change in the same round, but they do not touch this file.